The main window's controls should follow their anchors from the design's client area, 890 x 468, not from the 906 x 506 window size. Without a window frame the client is the whole window, 16 x 38 pixels larger than designed, but the layout treats that window as if it were exactly the designed client. So controls keep their design positions and the search button keeps its design height and size-10 font. Every control should sit and grow where its anchors carry it from the real client size, so the layout stays the same with or without a frame.

Today the tests take 906 x 506 as the size at which the layout equals the design. At that size the search button sits at x 636 with height 44, and the font steps follow its height: 10 at 44, 12 from 45 to 60, and 16 from 61 on. The anchors should instead be measured from the design's client of 890 x 468. With a window manager the frame takes the difference between the two sizes. Without one, the client is the full 906 x 506, so right-anchored controls move 16 pixels right and bottom-anchored ones 38 pixels down. Stretching controls grow by the same amounts. The search button is 636 + 16 across and 44 + 38 high, already past the 61 threshold, so its font is 16 at the stored size.

The font cases at 44 and 45 to 60 can no longer be reached from the stored window size. I keep two cases: the stored size, and 17 pixels taller, which should give height 44 + 38 + 17 and still font 16. In the anchor test I want one shared table of designed rectangles and anchors, checked at the plain size and at 200 wider by 100 higher. That is better than hand-written offsets that could drift from the design again. I also pin down that the 20 pixels under Bevel2 stay 20. The layout code that computes the anchors still needs a look so it takes the real client against 890 x 468.